The binary128 arithmetic only works on little-endian machines. QuadReal stores its low word first, and the general add, multiply and divide routines reinterpret it bit for bit as the compiler's __float128. On a big-endian machine such as s390x the words land the wrong way round, so every result is garbage. The same cast is repeated in the fuzz harness and the differential test. I want the library and its checks to give the correct results on both byte orders, and I want the conversion to and from the compiler's binary128 type to live in one checked place.

Right now this file defines a private HardwareQuad alias for __float128 and two std::bit_cast helpers. Its only check is a static_assert that the two types have the same size. That assumes QuadReal's memory layout, low word then high word, matches the compiler's binary128 layout, which is true only on little-endian machines. The fuzz harness and arithmetic_differential each repeat their own bit_cast to __float128, so the assumption sits in three places.

I'll move the type and the conversions into a shared header, binary128.hpp, providing Binary128, to_binary128 and from_binary128. That header is where the layout check belongs. Here, general_add, general_multiply and divide then just call those conversions, and the private helpers and the <bit> include go away. The real fix is in QuadReal itself: its two words are declared in the machine's byte order, high first on big-endian. Brace-initializing with the words in a fixed order would then mean different values on the two byte orders. So I'm giving QuadReal a declared default constructor, which makes it not an aggregate, and every such literal fails to compile. That means rewriting each brace initializer into from_words(high, low): magnitude, quieted, the benchmark fill, the format tests and the differential's pattern builder. In the tests, the random low word has to be drawn into a local first so the order of random() calls stays the same and the seeded values don't change. The rounding comment moves to the general routines and now mentions that s390x does this in hardware.

The differential test and the fuzz comparison should pin this down. Bit-for-bit agreement on a big-endian target is what proves it. A cheap extra check is that from_words(0x3FFF000000000000, 0) converts to exactly 1.0 through to_binary128.